Every time the link session sends a request, first or retried, it copies the whole payload into a temporary frame just to encode it. Payloads the library builds itself (ping tags, config sets, TL transactions and so on) are also copied once more before they reach the session's queue. These copies add nothing, and on large payloads or many retries they cost allocations on a hot path. I want a request's payload to be held once, in the form it goes on the wire, and reused for every attempt. Queueing, ids, retries, timeouts and reply matching must behave exactly as they do now.

Today each queued Request in LinkSession holds the window, requestType, requestId, payload, attempts and deadline as separate fields. StartNextLocked assigns the id and then builds a local Frame, setting its kind to Request and copying type, id and payload into it before calling EncodeFrame. The retry branch of NextTransmission does the same again on every attempt. So a request that is retried up to maxRetries_ times copies its payload once per attempt. The copy exists only because the stored fields are not in the shape EncodeFrame wants.

I will make the Request hold a Frame directly, plus window, attempts and deadline. Enqueue fills in the frame's kind, requestType and payload, moving the payload in. StartNextLocked writes the new id into that frame, and both send paths encode it by reference. I considered keeping the loose fields and passing them to some encoder overload. That would spread a second encoding entry point through the code. Holding the frame keeps one EncodeFrame call and makes the stored request the exact thing that goes on the wire. I will add a short comment on the struct saying the frame is encoded again for each attempt and gets its id on the first send.

Everything else that read the loose fields now goes through frame. That covers the id captured in Enqueue after starting a send, the check after a partial write that decides whether to keep the rest in outbox_, AnswerAllWithTimeouts, the timeout post in NextTransmission, and reply matching in HandleFrame. The reply check compares both requestId and requestType against the in-flight frame as before. Starting a download on a successful kRequestSdlStart reply still records the in-flight window and id. The download_ reset for kRequestSdlError and kRequestSdlStart keys off the stored frame's type, as it did off the loose field. One edge case: a queued request has no id until it is sent, so AnswerAllWithTimeouts traces queued ones with whatever id the Frame defaults to. That is probably zero, which matches the old default, but I should confirm Frame's default.

The library side has its own copy. SendRequest takes a span, so helpers like Ping, CfSet, Run and TlTran build a vector and then have SendRequest copy it into a new vector for Enqueue. I will add a private SendPayload that takes the vector by value, does the same initialisation, size and session checks, and moves it into Enqueue. SendRequest then becomes a thin wrapper that builds the vector from the span. Helpers with empty payloads can keep calling SendRequest. The size check against kMaxFramePayload has to stay in SendPayload, because the helpers now bypass SendRequest.

The simulated logger does the same kind of avoidable work per frame. I will let its reader fill a Frame kept on the Link and overwrite the last-answered record in place, keeping the payload's capacity. I will also move the reply into that record rather than copying it, and skip the clock read when there is nothing to flush or no stream running. This is probably worth checking against the FrameReader::Next overload it relies on.

Tests should pin down behaviour, not the allocation count. A retried request must produce byte-identical frames with the same id on each attempt. The id returned from Enqueue must equal the one on the wire. A reply with a matching id but the wrong type must still be dropped. Timeouts must post the right requestType, both after retries run out and when the link closes, for the in-flight request and for queued ones. A successful SDL start must still begin a download. A partial write followed by the session thread finishing the rest must still deliver the whole frame.